The vantor-cast tool's screen capture talks to the X server from several threads. Xlib is never put into its thread-safe mode, so capture can crash or hit X protocol errors unpredictably. Multi-threaded capture needs to work reliably without that kind of race.

Right now main creates the QCoreApplication, sets up logging and configures the proxy factory, and at no point does it tell Xlib that it will be used concurrently. The capture code probably opens displays or issues requests from worker threads. Without XInitThreads, Xlib's internal state is unlocked, and interleaved requests can corrupt it. XInitThreads has to be the first Xlib call in the process. Otherwise it has no effect or is undefined. So putting it inside the capture code is too late and fragile. The very top of main, before QCoreApplication is constructed, is the one spot that reliably comes first.

Including X11/Xlib.h brings in macros like None, Bool and Status that clash with Qt and project headers. I include it after everything else, with a comment explaining why, so later edits don't move it up. Callers elsewhere should still be checked to confirm none of them touch Xlib before main runs, for example from static initializers. A useful test runs a capture with several threads against an X server and checks that it finishes without Xlib errors.